The play robot leans on test helpers that are being simplified. Message boxes the robot answers should be recorded the same way as those the player's own message-box recorder keeps. The answers file's location should follow from the program's path alone. The robot also needs to confirm that the first saved answer is written as a full CRLF-terminated line, not merely that it appears first.

Today the robot keeps the answered message boxes as ShownMessage, a caption-and-text pair private to the process helper. It builds PlayerProcess from WindowsPath(argv[1]) inline and asks the running process for its AnswersPath(). When checking the answers file, it cuts the text at the first CR or LF and compares that line with argv[4]. The helper header now drops ShownMessage in favour of RecordedMessage from the message box recorder. It folds the two constructors into one taking the program and optional resources, and turns AnswersPath into a free function of the program path. So the robot has to keep the Windows path in a local program string, pass it both to PlayerProcess and to AnswersPath, and hold RecordedMessage entries. The expectedScore local adds nothing, so I compare the score label straight with argv[3].

For the saved answer I want something stricter than the first-line cut. The file must begin with argv[4] followed by "\r\n". A bare LF ending, a missing line end, or an empty file now fails, where the old check would pass a file whose first line matched regardless of its terminator. rfind at position 0 keeps it a prefix test. AnswersPath just swaps the last three characters for "txt", so it assumes the program ends in a three-letter extension such as .exe. That holds for the quiz given here, but is worth keeping in mind. The score, clean exit and saved line remain the three things the run must pin down.